When TransferBench runs with SHOW_ITERATIONS, it prints min and max rows under each source. The transferbench-p2p reader must still report the average row as the bandwidth figure and must not take the min row. The soak run should also ask TransferBench for plain, borderless tables so its output stays readable.

The reader's test table in ReadRealOutputs covers whitespace-collapsed and aligned outputs and a HIP error with no table. It has no case where extra per-iteration min/max rows sit under a source row. If the reader took the smallest number it finds for a source, the min row would win. The excerpt I'm adding would then give 6.78 for h2d_gbs_min instead of the average row's 6.87. I also want the soak dispatch to pass SHOW_BORDERS=0 as an environment setting. That keeps the reader on plain tables, so it doesn't need to parse border characters. The process test's fake TransferBench should echo that variable so the test can check it is set.

The excerpt ends after CPU 0, so the test also covers truncated output. It should pin h2d_gbs_min at 6.87 and report exactly two reasons: "the table holds 0 of 4 GPU rows" and "no measured cell for p2p_gbs_min". The reader probably needs a look to confirm it skips the min/max rows rather than treating them as sources.